When an exported node's parent is a bone of a skin, the node is written where it stood at the scene's start and does not follow the bone. Today nothing tells the user this. A program that loads the file then shows the node frozen while the skeleton moves, and the user cannot tell why. The export should end with a warning that lists each such node, names its bone, and gives the offset at which a program would attach the node to that bone.

The exporter keeps `skinBones` as a plain set of INode pointers. Each prepared skin's bones are added to it, and it records only that a node is a bone. The new warning has to name the bone and also say which skinned node holds that bone in its skeleton. So I am changing the set to a map from each bone to the first skinned node whose skeleton holds it. The first skin wins, which matches how `usedMaterials` keeps the first of a name. Every place that inserts into or looks up `skinBones` has to change to map insertion and lookup. I still need to check those call sites, because inserting with a key that already exists must leave the first holder in place.

For the notes I am following the existing `leftOutReferences` pattern. A new `NoteHeldUnderBone` runs while nodes are written and pushes a formatted line into `heldUnderBones`. A matching `ReportNodesHeldUnderBones` runs at the end. The report for left-out references and this new one have the same shape: join the lines, format a resource text around them, and show nothing if there are no lines. So I am pulling that into a shared `ShowListWarning(format, lines)` so the two do not duplicate it. I also need a new string resource for the text.

The edge cases are these. The node's parent must be a bone of a skin that was actually prepared. A node that is itself a bone should probably not be reported. The offset must be the node's start-of-scene transform relative to the bone. A test should pin down the bone's name and the offset in the warning line, and check that no warning appears when no node is held under a bone.